When an executor is destroyed while tasks are still suspended on operations that will never complete, those tasks are never released. Their frames and the spawned roots kept alive for them stay alive, so scope guards inside them do not run, and the suspension core keeps a raw pointer to an executor that no longer exists. Any later result or cancellation could then post to a dead executor. Tearing down an executor should release every task still waiting on it: destroy their frames, run their cleanup, and make later results or cancellations of those operations harmless.

Today a CompletionCore holds the waiter's handle, a keepAlive to the spawned root, and a raw Executor pointer. Only two paths end a suspension. One is settle(), which clears registration and onCancel and then posts the resume to the executor. The other is ~ResumerLink, which clears the same fields and releases keepAlive from the loop. Neither path runs if the operation simply outlives the executor. The root then stays pinned, the frames never unwind, and `executor` becomes a dangling pointer that a late settle() would post through.

I want the executor to know about every live suspension and to tell each one to let go when it is torn down. So CompletionCore becomes a Suspension with an abandon() override. SuspendAwaiter registers the core through context.executor->addSuspension(core_) and keeps the returned id. The shared cleanup moves into finish(): it sets settled, drops the registration and onCancel, and removes the suspension from the executor if the id is non-zero, using std::exchange so removal happens once. Both settle() and ~ResumerLink call finish(), so a suspension that ends normally never gets abandoned. abandon() returns early if the core is already settled. Otherwise it finishes, nulls `executor`, and drops keepAlive directly. That destroys the frames right there rather than posting, because per its comment the executor is going away even though it still takes posts. Setting settled means any later Resumer completion is ignored, so nothing touches the null executor.

One edge case is that abandon() calls finish(), which calls removeSuspension while the executor is probably iterating its suspensions during destruction. The executor side therefore has to snapshot or tolerate removal mid-iteration, and it should hold the cores weakly so abandon doesn't extend their life. I still need to write addSuspension, removeSuspension and the teardown loop in the executor. I also need to check that destroying frames inside abandon() cannot re-enter that loop in an unsafe way, for example through nested suspensions on the same executor.

Tests should suspend a task on a never-completing operation, destroy the executor, and check three things: a scope guard in the task ran, the root was freed, and completing or cancelling through the leftover resumer afterwards does nothing. A normally settled suspension must also leave no entry behind.